Any account in the shop's group can write to the shared schema folder and leave something other than the program's file at a schema's name. That could be a FIFO, a link (to a real file or to nothing), an edited schema, or a folder. The next start should put the program's own file back at every such name without opening or following what stood there, so a link's target stays untouched and nothing blocks. A folder at the name should be left in place and noted in the log. It must not stop the other schemas from being restored.

At start, TOstrelResourcesEsquemas::Config() lays the program's schemas out in SchemaFolder(). The existing tests check that an unwritable folder does not stop the start. Nothing yet pins down what happens when the name is already taken by something a group member left there. The folder belongs to the group, so the start cannot assume that what sits at "nfe_v4.00.xsd" is a regular file the program wrote. If the restore opens the name for writing, a FIFO can hold the start waiting for a reader. A link would be followed and its target overwritten. A changed file might be kept if only missing names are filled in. I still need to look at exactly how the current extraction writes each file.

Trying to handle each kind of entry in place, for example truncating an existing regular file, is the wrong approach. Every open through the name carries the same risk of following or blocking. The straightforward rule is to remove whatever stands at the name without following it, then place the program's bytes there as a new regular file. A directory is the one thing that removal should not touch, since it may hold anything. So the start leaves it, writes a line to the log saying there is a folder with that name (the message text is "há uma pasta com esse nome", preceded by the quoted path), and goes on to the remaining entries. That last point matters. Schemas come out of the archive in order, and "procNFe_v4.00.xsd" comes after "nfe_v4.00.xsd", so an early bail-out would leave it missing.

Elsewhere, the readers must stop trusting the folder's contents. The validator should read the schema and its includes from the set the program registered, not from a file URI into the shared folder. LocalizarArquivoSchema should list the registered names instead of scanning the directory. Those changes live in other files. Here I only need the start-side behaviour pinned down.

The test loops over cases, each under a SCOPED_TRACE:
- a FIFO made with mkfifo;
- a link to a file "alvo.xsd" in the program folder;
- a link to a nonexistent path;
- a regular file with different content.

For each case it removes the name, leaves the entry, calls Config() and checks four things. lstat succeeds and reports a regular file. The bytes equal the shipped "nfe_v4.00.xsd" from NFCE_SOURCE_DIR's resources. The file can be read at all, via TryReadFileBytes. The link target still reads "alvo", which proves no link was followed. Then it puts a directory at the name, deletes "procNFe_v4.00.xsd", and runs Config() again. It expects the directory still there, procNFe restored with the shipped bytes, and the folder message in the logs under Log/Util. Those are read with an error_code directory iterator, so a missing log folder gives an empty string and a clean failure, not an exception.

For support, the test needs gmock for HasSubstr, <sys/stat.h> for lstat and mkfifo, and <functional> for the case table's std::function.